Pointing the renderer's plug-in option at something that is not a regular file goes wrong. A FIFO makes it wait for ever, because loading it waits for a writer. A folder or a device gets whatever the dynamic loader says about it. The file that gets checked and the file that gets loaded are also only tied by name, so a file put at that path in between is loaded without the check. On Linux, a plug-in path that is no regular file should be refused at once, with a plain message saying what it is. The file loaded should be exactly the file checked.

Today the SharedLibrary constructor on non-Windows works by path in two separate steps. Under ELF, elfFileShortfall(path) opens the path itself, with a plain blocking O_RDONLY, to see whether the file is cut short. Then dlopen(path) opens the path again. If the path is a FIFO, the first open blocks until a writer turns up, which can be never. For a folder or a device, the user sees whatever dlerror returns. Because the two opens are independent, whatever sits at the path when dlopen runs is what gets mapped, whether or not it was checked.

My plan is to open the path once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO does not wait and a terminal device is not taken. I then fstat that descriptor. Anything that is not S_ISREG is refused with "cannot load <path>: it is <kind>, not a file", where the kind is a folder, a FIFO (named pipe), a socket, or otherwise a device. If the open or the fstat fails, the message carries strerror(errno). The shortfall check then reads through the same descriptor, so elfFileShortfall takes an int. Its helper stops owning a file and only reads by offset, and the fcntl include moves over to the loader side. glibc offers no way to dlopen a descriptor directly, so I hand dlopen "/proc/self/fd/N". That way it loads the very file I checked. Doing a stat before dlopen would keep the race, which is why I avoid it.

The /proc name leaks into the loader's messages, so I rewrite a leading "/proc/self/fd/N" back to the user's path. Where /proc is missing, for example in a bare chroot, I say so plainly instead of passing on a confusing loader error. The descriptor has to live beside the handle, so the header gains a descriptor_ member outside _WIN32, and its comment describes the Linux behaviour.

The subtle part is the destructor. The loader knows a library by the name it was loaded under. If a second load of the same file is still held after dlclose, closing the descriptor would free the number N. A later load of a different file through the same N could then get the old library back. So I probe with RTLD_NOLOAD on that name. If the loader still holds the library, I drop the probe's reference and leave the descriptor open for good. Otherwise I close it. The plug-in search probably goes through this same loading path, and that needs a look, so that a FIFO named like a plug-in in a searched folder is passed by rather than blocking or failing the search.

The tests should run the renderer under a 30-second timeout, so that a hang fails instead of stalling the suite. For a FIFO, a folder and /dev/null, each should exit 5, write nothing to standard output, and give exactly the "it is …, not a file" line. A CLAP_PATH search through a folder holding a FIFO named zelvane.clap, followed by the build folder, should still succeed and list the expected lines.